The application has no monthly timesheets. The department needs three of them. The first is an hours sheet for the journal's month, which can be previewed for printing. The other two are a piece-work sheet and a general sheet for the current month. All three should open from the existing menu entries. The maintenance commands "Импорт" and "Структура БД" should stay hidden from ordinary users and appear only when the program is started with "--maintenance", which may be placed anywhere among the arguments.

Startup now owns the journal, entry, reference and summary-report windows as unique_ptr members. It exposes them through accessors, and its destructor releases them in a fixed order. start() passes the whole argument list to connectionStringFromArguments, so any extra switch would be taken as part of the connection. I first strip "--maintenance" from a copy of the arguments and record it in m_maintenance. What remains is still the database and the server. Putting the switch string in a named constant in the header lets other code refer to it too. Using removeAll means the switch is recognised wherever it stands and even if it appears twice.

For the timesheets I add forward declarations and three owned windows: the import window, HoursTimesheetWindow and MonthTimesheetWindow. I am not folding these into the existing windows, because each sheet has its own lifetime and accessor. The destructor has to reset the two timesheet windows before the entry window and the DataModule, since both are built on *m_dm. A test should check three things: the switch is removed from anywhere in the argument list and the rest still yields the same connection string; the maintenance commands stay hidden without the switch; and closing the application with the timesheet windows open does not crash.